The status window accessibility tests each repeat the same steps to bring the window into its update-offer state: initialise, report that an update exists, move to the update-now state, and run pending events. Two of them also show and activate the window and process events. The copies are easy to let drift apart. When the setup changes, every copy has to be edited, and it is hard to see what each test really checks. I want these tests to share one clearly described setup for "the window offering an update", with each test saying whether it needs the window shown. Behaviour must stay exactly as it is now.

Today three tests in the StatusWindowAccessibility suite each start from a QtAgent and call setInitialisingState, setUpdateCheck with a check that returns true, and setUpdateNowState. Each then runs the loop's pending work and takes frontEnd.statusWindow(). TabVisitsEveryShownButtonInReadingOrder stops there and walks the tab order without showing the window. FocusedButtonShowsTheFocusRing and ReturnPressesTheDefaultOrFocusedButtonAndEscapeCloses go on to call show() and activateWindow() and then QApplication::processEvents(). The only real difference between the copies is whether the window gets shown.

I'll pull this into one file-local helper that takes the agent by reference. It returns the lv::StatusWindow reference, so the tests can still reach supportDataButton(), updateLaterButton() and the rest. A bool parameter controls showing, and it defaults to true because two of the three callers want the window shown and active. The tab-order test passes false so that it keeps running against a window that was never shown. I don't want to quietly change what that test checks, since tabOrder may behave differently on a visible window. The alternative of a gtest fixture class would mean turning these TESTs into TEST_Fs, which is more churn than the copies warrant. A free function also returns the window reference naturally. A short comment above the helper will name the three buttons the update offer shows, so readers know what state they get.

The helper has to return a reference and not a copy, because the window belongs to the front end inside the agent. The agent outlives the call because each test owns it on the stack. The order of the state calls and of the show/activate/processEvents steps stays the same as in each test now, so the focus-ring and Return/Escape expectations see the same event history. Separately, runGuiTests now lives in a shared GUI main header, and the updater's test main calls it too. That is part of the same tidying, but it doesn't affect this file's helper.

No new test is needed. The existing expectations are the pin. The tab order still has to read Collect Support Data, Update later, Update now, Close window, then wrap back to Collect Support Data. The default button still has to be updateNowButton. Every focused button still has to draw its ring. If these pass unchanged, the refactor kept behaviour.